Several fuzz targets each carry their own copy of the same code. That code reads a handful of one-byte piece sizes from the input and cuts the remaining text into chunks. These copies can drift apart, and each new target that wants chunked feeding has to copy them again. I want that logic written once in the shared fuzz support, with every target using it.

Today this SSE target takes the low four bits of the first byte as a count. It reads that many single bytes as sizes, then walks the body, clamping each size to what is left. It pushes substrings and finally pushes the remainder, so the piece count is always one more than the size count. At least one other target does the same walk over a std::string instead of a string_view, so the duplication is real and growing.

I'll put two inline helpers in the shared support header next to Input. One reads the sizes and the other does the cut. I'm writing cut with remove_prefix on a string_view instead of tracking an index. Clamping with std::min against the remaining length keeps oversized or zero sizes harmless and still leaves a trailing, possibly empty, piece. That matches the current behaviour.

One thing to watch: the header needs <algorithm> and <vector>. The string-based target has to copy each view into an owned string, because its pieces are probably used after the cut. A test should check that joining the pieces gives back the body exactly and that there are always sizes.size() + 1 pieces.